The library code for the story list and for the AppKit-style layout layer now lives inside project namespaces (Tickerly::StoryList, Tickerly::AppKit and others) instead of the global namespace. The story-list layout benchmark still names things as if they were global, so it no longer builds. Please update the benchmark so it compiles against the namespaced code and measures exactly what it measured before: building and laying out a story list, the first layout of a built list, relayout after a resize, and sliding one row. The numbers must stay comparable with earlier runs.

The benchmark builds a list of story rows in a local struct called StoryList. It creates content widgets through makeContent, wires them together with addSubviews and Visual Format strings passed to constraints, and calls AppKit::layoutSubtreeIfNeeded, AppKit::setContentHuggingPriority and AppKit::setContentCompressionResistancePriority. Those AppKit:: names used to resolve to a namespace at global scope. Now the free functions belong to Tickerly::AppKit and the story-list types belong to Tickerly::StoryList. So both the bare story-list names and the AppKit:: qualifier fail to resolve from this file.

For the story-list types I am following what the neighbouring tests and tools do: a file-level `using namespace Tickerly::StoryList;` placed next to the existing Qt string-literals directive. The benchmark uses many of those names and is not library code, so a using-directive keeps the body readable. Other code probably does not depend on how this file resolves names.

For the AppKit calls there is an obvious shortcut, `using namespace Tickerly;`, which would make the existing AppKit:: qualifier resolve unchanged, and some of the tests already use it. Here it is a trap. That directive would also make the namespace name Tickerly::StoryList visible during unqualified lookup, and this file declares its own struct StoryList in an anonymous namespace. Every `StoryList list;` would then probably become ambiguous. `using namespace Tickerly::StoryList` does not have this problem because it brings in only the namespace's members, not its name. So I will spell each AppKit call out as Tickerly::AppKit::…, at every layoutSubtreeIfNeeded call site and for the two priority calls in makeContent. Adding a `using namespace Tickerly::AppKit` as well is another option. I am holding back on it because it would widen the set of unqualified names that could collide with the local helpers, and the AppKit calls are few.

Some names remain unqualified: LayoutOrientation, addSubviews, constraints, LayoutViews, and the constraint type behind leftMargin and optionsRightMargin. I still need to confirm where each of them is found now. They are probably reachable through the StoryList directive, because the story-list namespace header likely re-exports AppKit and Foundation names the way the AppKit one re-exports Foundation. If any of them turns out to be local to this file or defined elsewhere, it needs its own qualifier. The struct's member named list and the Row type must also not clash with anything the directive pulls in.

Behaviour must not change. The constraint strings, the 77-pixel cell height, the 320/360 width toggle, the 0/-120 slide margins on row 7, the pause/resume timing, and the units must all stay the same. The check is that the benchmark compiles and every registered benchmark still runs. Row geometry after layout should match what it was before, so the benchmark keeps timing the same work.